The tree heuristic quietly skips every vertex pair whose cost is 9999 or more, because it treats such costs as "unusable". When a problem supplies real costs that large, the estimate ignores pairs that are perfectly usable, so the heuristic gets weaker or reports vertices as unconnected. Genuinely costly pairs should still count whenever the solver knows they are real.

Right now `DefaultHeuristic::SetMstEdges` takes only the edge list. Both the usability test it applies there and the one in `ComputeHeuristicByListScan` compare `e.w` against the fixed `kUnusable` of 9999.0. A large cost that the user actually gave is therefore treated exactly like a placeholder for a missing pair. The solver can tell the two apart, since it can record which matrix entries were really given. So I want the caller to choose the cutoff. I'll add a defaulted `unusable_weight` argument, store it in a member, and use it in both places. Existing callers keep the 9999 behaviour.

I prefer this to lowering or raising the constant, because no single number can separate real costs from filler. In `BuildSearchTables`, the Solver passes infinity when `KnowsGivenCosts()` holds, and `kUnusable` otherwise. Infinite weights themselves stay unusable, because the test is strict `<`. Range and self-pair filtering stay the same. Tests should check that a given cost of 10000 contributes to the estimate, and that the fast path and the list-scan path agree.